When the OCR engine splits one long run of digits into two words, such as a receipt's 24 digits read as "123456789012345678901" and "234", the line should come out joined. Today it stays split whenever the engine's box of a single digit beside the split stands off its glyph, for example a narrow 1 boxed over part of the 0 before it. One misplaced box should not decide the join. Real blanks, such as two numbers standing half a pitch apart or a lost separator, must still keep the words apart.

SplitWithoutRoom joins two all-digit words when the centre of a's last digit stands from the centre of b's first under 1.3 times the run's pitch. That rests on two boxes only. With 20-pixel digits one pitch of 20 apart, if the last 1's box takes in 12 pixels on its left, its centre moves 6 pixels left. The two centres then stand 26 apart, exactly 1.3 pitches, which is not under 1.3, so the words stay split. A first box of b widened 12 pixels to its right does the same from the other side. The words themselves abut; only one box is off.

Rather than loosen the 1.3 bound, which would also join real blanks, I add a second test, RunContinuesAcross, built from every digit of both words. The pitch is the median of the per-digit spacing over all pairs inside each word, and each word's place is the median of its digits' centres less their count of pitches from its first digit. The join holds when b's place falls within a quarter pitch of where a's run goes on. Medians ignore a single stray box. SplitWithoutRoom probably keeps its centre test and also accepts the run test. Edge cases: with fewer than three pairs in total, as with "12" and "3", there is no pitch, so no join. A non-positive pitch also gives no join. The comparison is strict, so an offset of exactly a quarter pitch does not join.

The test has to pin the receipt split with either side's box off, and a short first piece "12" before "34567890". It must also keep apart a half-pitch blank, a quarter-pitch gap, "2024 12345678", and "12 3". It checks each through Written.